The backup program of the receipt book copies the tables into a dated folder under "Sicherungen", and that is all it does. Nobody checks whether a copy is sound before it counts. Old backups pile up without limit. There is no way to put a backup back. When the receipt book starts the program, its result goes to a terminal nobody sees.

Wanted:
- Each backup is checked against the live tables, and the report names the tables and receipts saved.
- Only the newest backups are kept: `--anzahl`, else the setting, else 30.
- `--restore SICHERUNG` puts a backup back.
- `--fenster` shows the outcome in a small window.
- Any failure still exits with status 1.

Today `main` does everything inline. It picks the folder from `argv[1]` or the alias, collects the schema tables that exist there, and refuses if there are none. It creates `Sicherungen/<timestamp>` and copies each table with `copyTable`, which uses SQLite's backup interface. Each copy is built under a hidden `.name.new` temp name and then renamed into place. The result is a line like "N Tabellen gesichert in …" on stdout, or "Sicherung fehlgeschlagen: …" on stderr with exit 1. Nothing reads the copy back, nothing ever removes an old folder, and the way back from a backup is manual file shuffling.

I want the backup logic out of this program and in a `Backup` namespace in the db layer. `save`, `verify`, `restore`, `list` and `keepSetting` then become testable without spawning a process. Restore can also reuse the same integrity check and record counting.

Restore has to refuse while the receipt book is running. That means the lock-file helpers currently private to `SingleInstance` need to move into a shared `InstanceLock`, so both places agree on the lock path and the non-blocking flock. The replaced tables go aside into "Ersetzt/<date>" rather than being deleted, and the message reports that folder when there is one. With the copying moved out, `copyTable` and the includes for Collation, Schema, Setup, Sqlite and sqlite3 leave this file.

The front end becomes a `QCommandLineParser` with:
- the optional positional folder,
- `--restore <sicherung>`,
- `--anzahl <n>`,
- `--fenster`.

The window is the tricky part. A `QApplication` needs a display, and the parser only runs after an application object exists. So I scan `argv` for `--fenster` myself first. I build a `QApplication` only if a desktop looks available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), and otherwise a plain `QCoreApplication` held in a `unique_ptr`. A headless run with `--fenster` then degrades to terminal output instead of aborting.

The message is always written to stdout on success or stderr on failure, even after the box closes, so callers and logs see it too. The box text is selectable so a path can be copied.

For the keep count, the setting comes from `keepSetting()`, and `--anzahl` overrides it. A value that is not numeric or is below 1 throws an `EDatabaseError` naming the bad value. That failure goes through the same message path as any other error, so it gets exit 1 and the "Sicherung fehlgeschlagen" prefix, or "Zurückspielen fehlgeschlagen" when restoring. The window caption also differs between saving and restoring.

The counts should read naturally in German: "1 Quittung" versus "%1 Quittungen" with German locale grouping, and "1 Tabelle" versus "%1 Tabellen".

The tests should build a book with every table, demo receipts and issuers with umlauts, then check that:
- a save produces a folder whose rows match the live tables value for value;
- pruning keeps exactly the configured number, the new backup included;
- a failed save leaves nothing behind;
- a restore refused under a held instance lock changes no byte or mtime under the book folder;
- a successful restore reproduces the backed-up rows and moves the old tables aside.

A file-snapshot helper fits the "changes nothing" checks. The program itself should probably also be run as a process to pin its exit status and the first line of output on both paths.